When a shape or point is dragged on the stage, it snaps to the stage, to the other shapes and to the grid. It does not snap to the guide lines that users pull from the rulers. Dragged items should also snap onto those user guides when guides are shown. The guides exist for lining things up, and without snapping they are much less useful.

Today StageSnapper builds its target lists, m_xs and m_ys, in its constructor. It takes them from the stage edges and centre, the other shapes' edges and centres, and the grid when that is visible. snapBox and snapPoint then pull toward the nearest of these within the tolerance. The project now holds a ZenubGuides that is shared across scenes, so the snapper needs a way to take those lines in as well. I will add a separate addGuides method that appends vertical positions to m_xs and horizontal positions to m_ys. I prefer this to a constructor argument because the caller knows whether guides are shown, the same way the grid depends on its own visibility flag. The caller can then add guides only when m_bGuides is set.

The orientation mapping is the part that is easy to get wrong. A vertical guide is a line at a fixed x, so it belongs with the x targets. A horizontal guide belongs with the y targets. The class comment should also say that guides are targets now. A test should create a snapper, add guides whose positions are known, and check two things. A box edge close to a vertical guide should snap in x. When no guides are added, the result should stay the same. Guide positions can be negative values or fractions, and they should snap all the same. I still need to check the stage widget callers so they call addGuides only when guides are visible.